Test helpers for reading files and finding the host drive under Wine are duplicated. The picture test helpers carry their own file reader, drive prefix and byte decoder, and the golden-page test hard-codes "Z:" again. Tests should share one way of reading files and one notion of the host drive.

The picture helpers header defines hostDrive (Z: under _WIN32, empty otherwise), readFile, which slurps a file through std::ifstream, and littleEndian. TempFolder already has read(), which does the same slurp. The golden test repeats the #ifdef and has its own ifstream read. Having two readers and two drive definitions invites drift. I move hostDrive into the TempFolder header, which every one of these tests already includes. I then drop readFile and littleEndian from the picture helpers, along with <fstream>.

The callers have to change. Since read() joins path_ / name, and std::filesystem replaces the base when name is absolute, folder.read works for fixtures given by absolute path. I'll note that in a comment. craftedFiles needs the folder passed in. The few littleEndian uses become direct byte checks: the header's bit-count field at offset 28 compares against "\x10\0", and the data offset is built from bytes 10 and 11. That is probably enough for fixtures this small, but it is worth checking. The tests should still load every fixture and crasher, and each should come back non-empty.